Sorting text on a PostgreSQL server should match the embedded database, which orders text by its Windows-1252 bytes. Today every ORDER BY turns each text value into Windows-1252 on the server, and a value holding a character Windows-1252 cannot represent makes the whole query fail instead of returning rows. The sort should never fail because of a value: such characters should simply sort after all others. It should also work on servers whose stored text is already single-byte (WIN1252, LATIN1, SQL_ASCII) as well as on UTF-8 servers, and the statement text sent should stay plain ASCII.

Right now AddByteOrderKey turns an ORDER BY item x into two keys. The first is convert_to of a CASE that casts x to text when pg_typeof(x) is text, varchar or bpchar, converting to 'WIN1252'; it carries the item's suffix. The second is x itself. The bytea from convert_to sorts by byte value, which is what I want. The trouble is that convert_to raises an error for any character with no Windows-1252 equivalent, so one odd value in a table breaks every sorted query that reads it. The key is the same whatever the server stores, too, and the server's encoding is not known here at all.

The session now learns "server_encoding" and carries a ServerText, so I add a ServerText parameter to TranslateForPostgres and pass it down through SortTextByWindows1252Bytes to AddByteOrderKey. FindStatement is the caller and passes session.StoredText(). A session's statements are cached per session, so keying the translation by the Oracle text alone stays correct there.

The first key becomes a text with COLLATE "C" instead of a bytea. On a single-byte server the stored bytes already are the Windows-1252 bytes, or are taken as such, and "C" compares them byte by byte, so the cast text is enough. On a UTF-8 server "C" orders by byte, which for UTF-8 is code point order. That already matches Windows-1252 order for ASCII and for U+00A0..U+00FF. The only misfits are the 27 characters that Windows-1252 puts at 0x80..0x9F: the euro sign, S with caron and the rest sit at high code points. So I translate() each of them to the code point of its byte, U+0080 and onward, which then sorts below U+00A0 just as the byte does. Any character outside Windows-1252, except the C1 controls U+0080..U+009F that are not one of the five below, keeps a code point above U+00FF and sorts after everything, with nothing that can fail. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves and are left out of the lists. I'd rather build the two lists from Win1252HighCharacter in base/win1252.h than write a second table. Building them once in a function-local static is enough.

I write both lists as U& literals with \XXXX escapes, so the statement stays ASCII whatever client encoding the session uses. That probably depends on standard_conforming_strings being on, which still needs a look. translate() compares every character against all 27, so I guard it: when octet_length equals char_length the text is ASCII and is returned as it is. The non-text branch still yields NULL, so x alone decides the order there. Both keys keep the item's direction and NULL placement, so a NULL text still sorts last ascending and first descending. As before, a bpchar loses its trailing spaces in the cast, and the type test compares regtype constants rather than formatting type names per row.

Nothing about the DISTINCT wrapping changes. It still needs every ORDER BY item to be a column name, and a failed tokenize still makes the rewrite return false.

Tests should pin the translated text for both ServerText values, then check on a UTF-8 server that 'z' < '€' < 'Š' < 'é' ascending and the reverse descending. A value with a character outside Windows-1252, say a CJK character, should sort last instead of raising an error. Non-text columns and NULLs should order as before, and a DISTINCT query should keep working. On a WIN1252 or SQL_ASCII server the plain "C" key should give byte order.